The large property-style test tables run every case in sanitized builds too, where each run costs roughly ten times as much, so these suites get very slow. Sanitized builds should run only a spread-out subset of cases that still reaches every code path. Plain builds should still run every case.

The PlanepackProperty MatchesThePerPixelModel test loops over a fixed table of width and height pairs and, for each one, over four orders. Every combination builds a random input and compares the packer against the per-pixel model. Under a sanitizer that full grid is expensive. Other property tables have the same problem: the framecmp diagnosis seeds, the round-trip shape grid and the framecmp model sizes. So I want one shared rule in the common test header, next to sanitizedBuild. In a plain build it runs every case. In a sanitized build it runs every third case, picked by a running counter. I do not cut the sizes list itself, because a counter over the whole nested loop keeps a mix of sizes and orders and does not drop whole rows.

In this test I add a turn counter that goes up once per size-and-order case. It has to go up before the skip, so the counter keeps moving on skipped cases too. I put the check after SCOPED_TRACE and before any input is built, so a skipped case does no work. Turn 0 always runs, so every build runs at least one case. In the other tables, anything picked by cycling the counter, like the shape or the criteria, must still be picked from the same counter value. That way a case gets the same picks whether it runs or not. This is probably best checked by building with and without sanitizers and confirming the plain build still runs every case.